When someone copies only the plugin library and leaves its Gfx folder behind, the editor today opens as an empty window, or fails silently, and nobody can tell why. The plugin should then offer no editor at all, so the host shows its own parameter controls, and it should write one line to standard error, which is the host's log, naming the missing picture and the folder it looked in. Other reasons an editor fails to open, such as no display or a bad host window, should also be named in one line.

Right now createDriveEditor builds a CDriveEditor whenever the engine is a CDrive, whatever is on disk. loadPictures then fails on the first absent bitmap, and CSynthEditor::open returns false without saying anything. When the window itself cannot be made, CPluginFrame::createWindow drops the WindowStatus it got from connect or createChild, so the reason is lost. I want createDriveEditor to check the graphics folder first with an access(R_OK) check on each of kPictures, joining folder and name the same way the frame does. If a picture is missing it prints the exact line "Tambrell: no editor: cannot read the picture \"…\" in the folder \"…\"" and returns null. Checking at creation, rather than only at open, means the host never sees an editor that can only come up empty.

The files can still vanish between creation and opening. For that case I override CDriveEditor::open. It clears failedPicture_, lets loadPictures record the file that failed, and reports it in the same wording. If open fails and no picture failed, it turns a new lastWindowStatus on the frame into a phrase: NoDisplay, BadParent, BadArguments, or NotOpen/Failed. It appends DISPLAY and falls back to "out of memory". createWindow has to store each status, and it maps a made window of kNoWindow that came back Ok to Failed.

The Board test should pin down that with no Gfx, creating the editor returns null and opening it fails, with exactly two identical lines on stderr. Once Gfx is linked in, a null parent should give one line that begins with the BadParent wording.